When a device test fails on a run's exit status or output, the failure report shows only the assertion. It does not show what the tool actually printed or how it was invoked. Diagnosing such a failure means re-running the test by hand. Failed tests should report, for every run of the tool in that test, the arguments, the exit status, the signal if any, and the stdout and stderr.

Today DeviceHarness::run forwards to the launcher and checks only that the run did not time out. The ProcessResult goes back to the test, and whatever the test does not assert on is lost. DeviceTest's TearDown just resets the harness. So when an EXPECT on exit status or output fails, gtest prints the mismatched values and nothing else. A failure in a later step often depends on what an earlier run printed, so that earlier output is missing too.

I'll have the harness keep an accumulating transcript string. Each run appends the program name and arguments, the exit status, the signal when nonzero, and both streams. TearDown prints this transcript to std::cout, which needs iostream, and only when HasFailure() is true, before the harness is destroyed. Passing tests stay quiet. Attaching output to each assertion would mean touching every test. Dumping it once per failed test covers every assertion, including the timeout EXPECT inside run itself. A run that times out still gets recorded. Both parameterised launchers go through the same run path, probably. A check should make sure a deliberately failing test prints the transcript and a passing one prints nothing.